When the program sits in a folder whose name is not valid UTF-8, the program folder it reports comes back mangled. Anything built from that path, such as sound files next to the executable, then fails to load. The folder should come back exactly as the file system spells it.

Today programFolder returns QCoreApplication::applicationDirPath().toStdString(). That goes through QString, which holds Unicode, and toStdString encodes the result as UTF-8. If the directory name contains bytes that are not valid UTF-8, they do not survive the decode and re-encode. The string I hand back then names a folder that does not exist. On Linux I can read /proc/self/exe with std::filesystem::read_symlink. That gives me the executable's path in the file system's own bytes, and parent_path().string() keeps those bytes unchanged. I use the error_code overload so that a missing /proc does not throw.

If read_symlink fails, I fall back to Qt. QFile::encodeName is still better than toStdString, because it converts with the file system's local encoding, not plain UTF-8. This needs two new includes, <QFile> and <filesystem>. A test should put the binary under a directory whose name holds a byte that is invalid in UTF-8, and check that programFolder returns exactly those bytes.